Dialogs that check the user depth file (the port configuration and chart depth dialogs) each keep their own memory of the last depth-file notice for when the main window is not loaded. The main window should be the single place that remembers the notice for the run. A dialog opened without the main window should simply show every notice. This removes duplicated per-dialog state.

Today EnsureDepthFileFromDialog takes a std::string& from the caller. When frmtidewyn is loaded it goes through the main window's EnsureDepthFile, which uses the window's depthFileNotice_. Otherwise it calls EnsureUserDepthFile with the dialog's own depthFileNotice_. So frmconfig and frmChartdepth each carry a member whose only use is this fallback. That gives each dialog a private "told last" memory that only partly overlaps the main window's. The main window is normally loaded, so the member seldom matters.

I'll drop the parameter. When the main window is not loaded, I'll pass a throwaway local string, so nothing is remembered and every notice is told. I choose this over a static in the function because the header comment will say the main window alone remembers notices for the run. I also need to update the header comment, both call sites in frmChartdepth (Form_Load and cdok_Click), and frmconfig::portconfigok_Click. Then I remove depthFileNotice_ from frmChartdepth's class, and probably from frmconfig's too, though that header still needs a look. A test should pin down two things. With the main window loaded, a repeated notice is suppressed. Without it, the notice is reported on every call.